The test harness can only start its real FTP servers on 127.0.0.1, so nothing exercises the client over IPv6. Its TLS servers also present a self-signed certificate, so the tests can never see a certificate that verifies the normal way, and a trust test cannot get a certificate of its own or its fingerprint. I want pyftpdlib and vsftpd runnable on ::1 as extra server cases. The default TLS certificate should be signed by an authority the test processes trust, covering 127.0.0.1, ::1 and localhost. Tests should be able to make their own certificates and learn their SHA-256 fingerprints.

Today `MakeTestCertificate` takes the `flock` lock in the certificate folder. If `PREFIX-cert.pem` is still missing, it runs make_certificate.py with two temporary paths and an optional `--expired`, then renames the key and, last of all, the certificate. `Start` picks `/valid` or `/expired` under `BRINDLE_TEST_CERT_DIR`, so each server serves a self-signed pair. `Answers` opens an `AF_INET` socket to `LoopbackAddress(port)`. Neither the pyftpd arguments nor the vsftpd config generation mention a host, so everything binds and is probed on IPv4 loopback only.

For trust, I want one private CA per build folder plus server certificates signed by it. The script gets a kind argument ("ca" or "leaf"), a `--fingerprint` output file, and for leaves `--ca CERT KEY`. I split the old function in two. One part runs the script and does the rename-last dance, so a certificate that exists is always complete. The other holds the lock and skips work when the certificate is already there. The CA and the served certificates go through the locked path, because RSA generation is slow and test programs run side by side. Per-test certificates for trust tests go through the unlocked path, since each caller owns its prefix and wants a fresh file. When a leaf is asked for, the CA's cert and key are appended to the options and the CA is made first.

I rename the served prefixes to `ca-signed` and `ca-signed-expired`. The skip check only asks whether the cert file is non-empty, so an old build folder would otherwise keep serving its self-signed `valid` and `expired` files. The failure message should name python3-cryptography, probably the package the rewritten script needs. A test can now set a prefix of its own before `Start`. In that case the server uses that pair and no certificate is generated.

For IPv6, the `ipv6` flag on the server case sets the loopback text to "[::1]". pyftpd gets `--host` with `::1` or `127.0.0.1`. vsftpd's config comes from gen_vsftpd_conf.sh. Since `RunProgram` takes a plain argv, I pass IPV6=yes or IPV6=no through /usr/bin/env rather than add a positional argument. The script still needs a look to make sure it reads that variable and writes the listen_ipv6 setting. `Answers` has to probe the right family, so it builds a `SocketAddress` from either loopback helper and uses its family and length. That replaces the `sockaddr_in` cast and keeps the retry loop over fresh ports unchanged.

There are some edge cases. The CA is itself made through the locked path, so two processes cannot race on ca-key.pem. `MakeCertificate` appends the CA options to a copy of the caller's vector, not theirs. The fingerprint is read back as the whole file, so any trailing newline depends on what the script writes, and the tests comparing it need to agree with that. The test main has to point `SSL_CERT_FILE` at the CA certificate, or nothing will verify. It probably has to make the CA before then too.

A test should run the IPv6 cases and see the 220 greeting and a listing through "[::1]:PORT". The CA-signed server should verify over TLS on both 127.0.0.1 and ::1, and the expired one should fail. A self-signed certificate served through the override should be rejected unless its recorded fingerprint is pinned.